After an ascent to the surface that the diver logged as lasting longer than the travel, the next leg is drawn too early: the time left at the surface is dropped, so later legs lose the logged run times and a point placed with the mouse lands short of where it was released. Later legs should keep their logged times, while a dive ending with the surfacing still ends with the travel.

Today GetSegmentedProfile returns nothing. When an ascent stops on the shallowest band of the ascent table, it appends only the travel pieces and sets X2 to the logged end tE. Those pieces end at the travel end tc, so any stay up to tE is never drawn. The caller then starts the next leg at tE, but the profile runs only to tc, and the later legs come out shifted earlier. Also, when tE is below tc, X2 is left earlier than the travel, so I raise tE to tc there.

Always drawing a level piece at the surface inside the function would be wrong, because a dive ending with the surfacing would gain a stay at the end. So the function returns the run time its pieces reach: tc in the surfacing case, otherwise tE. The caller keeps that time with the depth and gas and draws the stay only when another leg follows, at the depth reached and on the previous leg's gas. If that gas is the lost one, the stay piece gets mix -1, like the lost leg's own pieces. With no gap left, nothing is drawn. A test should pin down that the leg after a surfacing ends at the released minute and at the editor's LastRunTime.